Permanently deleting a duplicate removes whatever stands at the copy's path at that moment, not necessarily what was scanned. A file saved again, or entries added to a folder since the scan, can be removed along with it. When a deletion stops half-way, because of an error, an immutable or append-only entry, or the privileged helper dying, the user only sees "not removed". They are not told that part of it is gone, how many bytes were freed, what is left, or where it now lies. Deletion should touch only what the scan saw and report partial outcomes truthfully.

Today `deleteDuplicateItem` runs a local precheck, `permissionToRemoveWhole`, for folder copies only. That precheck walks the tree checking write access and sticky-bit ownership. If it passes, the code calls `m_pFileManager.removeItemAtPath(path)`, which removes by path whatever is there. On failure, `usingRootRemovePathWithPrevRemoveError` hands the path to the privileged tool. Afterwards `isGoneFromDisk` decides between success and a bare failure. Nothing in the app's own removal compares what gets removed with the `ScannedCopy` the scan recorded. Any failure part-way through loses all knowledge of how much already went.

I want deletion to go through one shared routine that both the app and the privileged tool link: `ClaimedRemoval::removeCopy`. It renames the copy to a private name in its own folder first, so an editor or another writer that uses the name afterwards creates a new item instead of feeding the one being deleted. It then re-checks the claimed item against the scan and unlinks only the entries it saw. It returns an `Outcome` that says whether the copy was removed, gone, changed, refused or partly removed, with the bytes freed, the entries left and `leftAt`.

An alternative is to extend the recursive permission walk and keep path-based removal. That still cannot stop a file that changes between the check and the unlink, and it duplicates logic the tool needs anyway. So the walk goes, and `mayRemoveItemAtPath` on the file manager becomes the permission precheck. That covers file copies as well as folders. A refusal goes straight to a new `handOverToRootRemover`, which `failUnreadableItem` now also uses for permanent deletion.

Before claiming, I open the parent with `PathAtNoFollow`. A path that runs through a link means the copy changed. A missing parent, or a parent whose device and inode differ from the recorded `parentDevice`/`parentInode`, gives `DiskNotReachableError`. The identity check is skipped when `parentInode` is 0, meaning the scan could not read the folder. Any other open error goes to the tool. In the outcome, a refusal with `locked` set gives the new `LockedItemError`. EACCES or EPERM goes to the tool, and other errors are reported with what remains.

The tool path needs the most care. When the tool fails, I read `lastReport()`. If it answered, its freed bytes, left entries, partial flag and `leftAt` go into `NotRemovedInfo`, and locked or ESTALE answers map to the locked and changed errors. If it was interrupted, the result is never success; it gets `RemovalInterruptedError`. I try to put the claimed item back with `ClaimedRemoval::putBack`. If that fails for a reason other than EEXIST or ENOTEMPTY, I ask a new tool to do it via `putBackClaimedItem`. If that also fails, or the name is already taken, the private path becomes `leftAt`. `measureRemains` then uses lstat on each scanned entry to count what was freed. An entry it cannot inspect counts as left, so freed bytes are never over-stated. `handOverToRootRemover` reports success only when nothing partial and no `leftAt` came back.

`NotRemovedInfo` gains `partlyRemoved`, `freedBytes`, `leftEntries` and `leftAt`, and the failure callback carries it. The freed bytes add up in `m_nFreedSizeOfPartlyRemoved`, which `updateContainerForced` folds into the removed size while the copy stays listed. Tests should cover several cases. A file rewritten after the scan must survive, reported as changed. A folder that gains an entry must keep that entry. An immutable entry must cause nothing to be removed and report locked. A removal that stops part-way must report the right freed bytes and left entries. The parent-replaced case must give disk-not-reachable. An interrupted tool must leave the item back under its name, or report `leftAt` when the name is taken.